The code that picks the Clerk plugin is confusing: the real-versus-local choice is nested inside an identical copy of itself, and a build flag quietly switches on a separately declared factory. The Clerk choice should be written once, so it is obvious which implementation gets built.

Right now, when QW_HAVE_PLUGIN_CLERK is set, the file defines QW_REAL_CLERK and forward-declares desktop::plugins::make_clerk. In make_plugins, the #else of the outer QW_REAL_CLERK check holds another QW_REAL_CLERK check. Inside that #else the macro can never be defined, so only the local Clerk branch can ever run there. I am dropping the inner duplicate so the choice reads as one #ifdef with one #else.

I am also dropping the block that turned QW_HAVE_PLUGIN_CLERK into QW_REAL_CLERK and declared make_clerk. After that, this file no longer defines QW_REAL_CLERK, so by default make_plugins builds the local Clerk with settings::kClerkPublishableKey and "clerk-store". The outer #ifdef QW_REAL_CLERK branch stays. If some build setting still defines that macro, make_clerk would be undeclared here, so I need to check the build files and other headers for it. A test should confirm that make_plugins still returns a Clerk plugin built with that key and store name.